Users of the serial port component need two ways to react to device events beyond the existing data callbacks. First, a handler should run on the GUI thread for every device event, before the usual data-received notification, so that state can be prepared ahead of the data handler. Second, an alternative handler should run directly on the port's worker thread and take over the event. When it is installed, the normal GUI-thread hand-over does not happen, so latency-sensitive code can skip the event loop.

Today the port thread detects device events, such as a received character, and posts them over to the GUI thread. There the callbacks like OnDataRecived and the output-free announcement fire. User code has no way to see the raw event kind and mask, and no way to handle anything before the cross-thread hop. I want to add two hooks, OnSyncEvent and OnNonSyncEvent. Each receives the port, a TAfCoreEvent kind and an unsigned data word. For a DeviceEvent, that word carries the event mask, for example evRxChar.

The sync hook belongs on the GUI side of the existing dispatch, invoked first and ahead of the specific callbacks. Then ordering relative to OnDataRecived is guaranteed without any extra locking. The non-sync hook has to be called on the port thread, at the point where the event would otherwise be queued. If it is set, the hand-over is skipped entirely. I could call both the non-sync hook and then post anyway, but "replaces" is the clearer contract and the one latency-sensitive users want. The catch is that the hook runs on another thread, so its captures must be thread-safe. Exceptions thrown there probably need routing to the same error report path the GUI handlers use; that still needs a look.

The tests should pin down three things. The sync hook runs on the GUI thread with evRxChar set in the data. It also runs before the data callback. With OnNonSyncEvent installed, the hook fires off the GUI thread, tracked by an atomic counter, and OnDataRecived never fires even after the event loop has been pumped for a short while.